The main form exposes its sprite engine, input, draw surface, player handle and several flags as bare data members, so timers, script commands, start-state capture and tests read and assign them freely. Access should go through the form instead, with game behaviour left unchanged.

Right now ClearLeftovers walks DXSpriteEngine1.Engine().DrawOrder(), kills every TFish and TObjcts, and then calls DXSpriteEngine1.PurgeDead() so a boat left over from the last game cannot take the new boat's first pointer step. Ending reads the score through Player.Get(). The form's other parts reach the same members directly: the frame timer uses DXDraw1 and DXInput1, the game-over timers assign Ask and GameOverFlag, and the script and start-state code reach into DXSpriteEngine1 and Player. I am turning these into member functions that keep the same names. Keeping the names makes every call site a mechanical edit, and it avoids a second set of getters sitting beside public fields. Some sites still assign, such as the new TAsk in the game-over timer. Those probably need an accessor that returns a reference, or a setter, as GameOverFlag gets. Player() must still support Get() and a null test.

This file only needs its spelling changed. The timer, script, start-state and test files change in the same way, and any other user of these members still needs a look. The tests should hold as they are. Starting a game must leave zero TFish and one TPuzir, so the bubble carries over while the killed boat is purged. A fresh game must also get back its held keys and bubbles.